The skin generator draws every editor image only at its native size and writes them as resources/skins/<number>.png. When the editor is shown at a larger scale, such as on high-density displays, those bitmaps have to be stretched and look blurry next to text and lines drawn at full resolution. We want the generator to produce the same drawings at two and three times the resolution as well, written alongside the existing ones in 2x and 3x subfolders. Each must match its 1x image frame for frame so the editor can switch renditions without any change in layout.

Right now `main` checks for a single argument, the output folder, and then calls `image` and `strip` once per skin number. `image` creates a cairo ARGB32 surface of exactly w by h, hands the context to a paint callback, and saves the result through `save` as dir/number.png. Every painter draws in plain pixel coordinates, so that size is the only resolution there is. Nothing is wrong with the drawings themselves. They are simply fixed at 1x, and a scaled editor can only stretch them.

The lightest fix keeps every painter untouched. Each painter works in layout coordinates already, and cairo is vector-based, so when `image` builds the surface at w·scale by h·scale and applies `cairo_scale` before calling paint, the same drawing comes out crisp at the higher density. I'll carry the factor in a file-level `gScale`, starting at 1, and skip `cairo_scale` when it is 1 so the 1x output stays exactly as it is now. I could thread a scale argument through `image`, `strip` and every painter instead, but that touches every call for no gain in a single-threaded generator. Next, I'll move the long run of `image`/`strip` calls out of `main` into a `drawAll(dir)` that returns whether everything saved. Then `main` loops over 1, 2 and 3, sets `gScale`, and writes to argv[1], argv[1]/2x or argv[1]/3x. I still need to check that `strip` goes through `image`, or else scales its surface the same way, and that any painter reading surface dimensions directly uses the layout size. I also need to confirm that `save` doesn't create the 2x and 3x folders, so they must exist or be made by the build target.

Other parts have to come along with this. The resource build has to link the new files under their own types, and the tests look them up as "PNG2X" and "PNG3X". The loader needs a way to read a rendition at factor k. The cairo draw context also needs to paint at a scale while measuring text at 1x, so layout is identical at every factor. Those belong to the drawing side and the resource side, not to this generator.

A test should check that every skin has both renditions, each exactly k times the 1x width and height. Averaged down over k×k blocks, the first and last frames should sit close to their 1x frames, allowing for anti-aliasing and the hinting of small text. For strips with more than one frame, each frame should be nearer to its own 1x frame than to the one at the other end, which catches frames that are misordered or offset.